The GUI tests move the real pointer and feed controls their mouse messages themselves. The desktop also sends mouse input for wherever the pointer really is, and that input reaches the windows during tests. Hover and press state then comes out wrong in ways no user could cause, and the tests become flaky. Tests need a scoped way to keep the desktop's own pointer input away from the windows on both the Win32 and Qt backends.

On Win32 the test harness can pump the queue until it is idle and can grab a window's pixels, but nothing stops queued pointer messages from reaching the controls. When a test moves the cursor so the hover timer sees it, Windows posts WM_MOUSEMOVE, WM_MOUSELEAVE, WM_MOUSEHOVER and similar messages for the real position. These messages get dispatched between the synthetic ones the test sends, and they disturb control state. I am adding an RAII PointerShield that installs a thread-local WH_GETMESSAGE hook for the current thread. When a message in the WM_MOUSEFIRST through WM_MOUSELAST range, or WM_MOUSELEAVE, or WM_MOUSEHOVER is being removed with PM_REMOVE, the hook rewrites it to WM_NULL. I leave PM_NOREMOVE peeks alone.

I prefer a message hook to subclassing each window because it covers every window on the thread. It also never sees sent messages, so the tests' own SendMessage input still gets through. The destructor unhooks only when SetWindowsHookExW succeeded. Copying is deleted so the hook can't be unhooked twice. The Qt side gets the same interface through an application event filter that drops spontaneous pointer events. A test should move the cursor over a control while the shield is alive and check that hover state changes only from messages the test sends itself.